Record-format knowledge, such as style and alignment bits and the rule for how wide a separator rule is drawn, is written as bare numbers in several places: the layout code, the compiler and elsewhere. Encoder and reader can drift apart unnoticed. Each rule should live in one shared place, with layout output unchanged.

In AddSeparator the width comes from the record's layout byte. A value up to 160 is taken directly as a width. Above 160, the excess is read as a proportion, ((b - 160) * w * 2) / 100 of the box width. Either result is then capped at w. That rule is part of the format, so I want it in one shared helper that takes the layout byte and the box width, rather than open-coded here. Any other caller, probably the compiler's checks or tests, can then use the same rule. The helper has to keep the cap on both branches, because a small b can still be wider than a narrow box.

The small-text path masks flags with 0xFA. That clears the normal and large size bits, which the compiler encodes as 1 and 4, before it sets the small bit. I am spelling it as clearing kStyleNormal and kStyleLarge. The result is still cast to std::uint8_t, so the sign-extended complement gives the same byte. This holds only if those constants are 1 and 4, which is worth asserting.

A test should pin separator widths at b = 160, 161 and 255, for both a wide and a narrow box. It should also check that the small-text path produces the same flags as before.